The Docline module's export registration is written as one crowded initializer, with the type library name, description and export key packed onto a single line. This does not match the project's formatting style used elsewhere. It should be reformatted to match, with no change in behaviour, so it reads consistently and future formatter runs leave it untouched.

Today the CDoclineModule constructor hands com::ExportRegistration an inline brace initializer for the export identity. The GUID sits on its own line, but "DoclineLib", the description and "kvWordExport" are packed together on one line. The same kind of layout shows up in the sibling Webline registration, in the ExportIdentity comment alignment, and in several long lines in the registry tests and the export dispatch code. This looks like a formatter pass, probably one with a narrower column limit and one argument per line when a call wraps. That explains the change, rather than a logic fix.

So I only move tokens. I break the call after ExportRegistration( and put each string field on its own line. The GUID bytes, the field order and the values stay exactly as they are, so the registered type library, description and table export key do not change. No new test is needed. The existing registration tests, if any check the Word export key, should still pass unchanged. I should also run the formatter over the rest of the project so every file ends up consistent.